The benchmark's counting file system wraps the real one but has to restate every method of the file-system interface just to pass most of them straight through. Only FindFirst, OpenRead and Identity actually count or time anything. The rest is a dozen one-line forwards that bury the few interesting overrides and must be edited by hand whenever the interface gains or changes a method. I want the counting wrapper to declare only the calls it measures, with everything else delegating to the wrapped file system automatically. Its counts and timings must stay exactly as they are.

CountingFileSystem derives directly from sorvane::IFileSystem and holds a private reference, inner_. It overrides FindFirst to time the search and wrap the handle in TimedFind. It overrides OpenRead to time and count readers, and Identity to time the call under kIdentity. Every other interface method is a plain forward to inner_: Look, SetAttributes, RemoveFile, RemoveDir, MakeDir, WriteFile, AppendFile, ReplaceContents, CanCreateFilesIn, FullPath and ToLocalTime. That boilerplate is the problem. The parameter alignment on ReplaceContents has already drifted, and any new interface method would break the build here until someone adds yet another forward.

I'll pull the pass-through behaviour into a reusable base in the bench code, ForwardingFileSystem in its own header. It takes the inner IFileSystem, implements every method by delegating to it, and leaves each method virtual so subclasses override only what they care about. CountingFileSystem then derives from it, passes inner to the base constructor, and drops its own inner_ member. That works only if the base exposes the reference as a protected member named inner_, because FindFirst, OpenRead and Identity still call inner_ directly. I prefer a shared base over a macro or over trimming the interface, because other bench wrappers can probably reuse it and the production interface stays untouched. CountingFileSystem stays final, and the override keywords on the three remaining methods keep it honest against the base's signatures.

The base header needs to exist and be reachable from this file's include path, and it has to be added to whatever build target compiles the benchmarks. It must forward every pure virtual of IFileSystem, or CountingFileSystem becomes abstract and fails to compile. Parameter types and const-ness must match the interface exactly, or the base's versions would hide rather than override. Other bench classes that hand-write the same forwards are probably candidates to move onto this base too, but that still needs a look.

Behaviour should be identical. A check should confirm that the benchmark's FileCalls tallies for finds, reads and identity lookups come out the same as before on a fixed tree. It should also confirm that the non-counted operations, such as writes and directory creation during a scan, still reach the real file system and return its results and error strings unchanged.